The test that checks the settings window opens with the current port selected also pins its title, object name, label caption, the full list of combo entries, and button captions and object names. That makes the test fail on purely cosmetic or layout changes to the window. It should only check what it claims to: the window is non-modal and shows the configured port.

Right now laFinestraMostraLaPortaAttuale sets b.c.NumeroPorta to 3 and opens the window through apri. It then asserts much more than its name promises. It checks the window title and objectName "Impostazioni". It checks the text of the QLabel "Label1". It compares every entry of cmbPort against the strings "1" through "6". It checks the captions of "Command1", "cmdOK(0)" and "cmdOK(1)". Any rewording, any renaming of a widget, or any change to the range of offered ports breaks this test even when the port is still shown correctly. That is brittle, and it mixes presentation details into a behavioural check.

I'll reduce the test to two assertions: the window is not modal, and the combo found by name "cmbPort" has currentText "3". Looking up cmbPort by name is still a dependency on a widget name, but it is the least I need to read the selection. With the label assertion gone, QLabel is no longer used, so its include goes. QComboBox stays, and I'll check whether QPushButton is still used elsewhere in the file before dropping it. The test keeps deleting w through the QPointer at the end.